Building the lists of symmetry-independent grid points, in both reciprocal space (setindfindx) and real space (setindxindx), is slow on large grids with many operators. A 144^3 grid under Pm-3m, which has 48 operators, is the typical case. These builds run often enough that their cost matters. I want them faster, but with exactly the same output: the same indf/indx entries in the same order, the same ntf0/ntx0 counts, and the same diagnostics for out-of-range images. Alongside this I want a benchmark of both builds on that cubic grid, so later changes can be measured.

Both routines walk every grid index i from 0 to nt-1 and skip i if it is already marked. Otherwise they take i as a representative. For each operator k and each sign q, they compute the image, fold each coordinate into its period with wrap, combine the coordinates into a flat index e using mm, and mark e in a flag table. That table is a std::vector<std::uint8_t> of nt entries, one byte per grid point. In setindxindx, the identity image with q == 0 is what gets pushed onto indx. In setindfindx, the same identity image is checked against i.

Two costs dominate. First, wrap does a division for every coordinate of every image, and with 24 rotations times two signs that happens very often. Yet the images of points in the cell, or in a centred index range, mostly fall within one period of it, so the division is usually wasted. Second, the marks land at scattered positions across a table of one byte per point. On a 144^3 grid that table is large, and the scattered writes miss cache.

For the folding, I'll add a cheap path in front of wrap. If v is negative, add n once. If the result is then in [0, n), checked with a single unsigned comparison, return it. Anything else falls back to wrap itself. Because the fallback is applied to v or v+n, and both give the same residue, the result always equals wrap(v, n). That covers values below -n and values at or above n. I prefer this to rewriting wrap, which other callers probably depend on, and to clamping with assumptions about the range the images can reach.

For the table, I'll pack one bit per point into 64-bit words, sized nt/64 + 1 words. That makes it an eighth of the size, and on a 144^3 grid it should stay in the second-level cache. I considered std::vector<bool>, but a small struct with explicit test and set keeps the word and bit arithmetic visible and cheap. The index is cast to unsigned before shifting, so the word index is computed from a non-negative value. Bounds stay the caller's job, and both routines already guard them. setindfindx only marks when e is neither above nt-1 nor below 0, and it still reports those cases through textio. setindxindx only marks when e >= 0 and e < nt. The read side, test(i), only ever sees i in [0, nt).

Nothing else in the loop logic changes. The order of operators and signs, the identity check against i in setindfindx, the orbitcap limit on ntx0, and the reserve of min(nt, rec::nts0) all stay as they are. Which points are marked is unchanged, so the chosen representatives and their order are unchanged too.

A test should pin down that indf, indx, ntf0 and ntx0 come out identical to the byte-per-point version on the cubic 144^3 setup. It should also check the new folding against wrap over a wide span of v, including values below -n, exactly -n, n-1, n and well above, for several n including 1. I'll also add a Google Benchmark file. It builds Pm-3m from the six axis permutations with sign choices whose product matches the permutation parity, and sets icent, on a 144^3 grid. It then times setindfindx and setindxindx, reporting ntf0 and ntx0 as counters. It also times setffromf0 on reflection lists up to |h| 14 and 20, since the expansion runs over the same grid.